When a document that does not record which towers its values belong to is opened, its values silently stay under the tower numbers they were saved with. That covers documents saved before documents kept their towers, and documents cut short just before that record. If the directory has been compiled again since, those numbers may now point at different towers, and the user has no idea. Opening such a document should warn the user:

- how many values are shown this way,
- that they should check them,
- that saving records their towers.

Separately, the message for values whose tower is absent says "no longer in the directory". That wording is misleading, because the match is by name and grid reference.

Today Session::readDocument only reports when the document carries an ownership record. In that case reattachValues moves values and lists the set-aside towers. Otherwise it just clears setAside_ and returns an empty report, so nothing is said. The values themselves are fine to leave under their numbers, since there is nothing better to match on. The gap is that the user is never told.

I'll give ReattachmentReport a keptByNumber count, and make empty() consider it so the message is actually emitted. In the no-ownership branch, a new keptByNumber function fills that count from shownValueCounts(slots), adding only entries whose key is a tower the directory has. A value under an id like maxTowerId that no tower shows shouldn't be counted: the user can't see it and can't check it. The numbers are not moved and not set aside. Trying to reattach without owners would just be guessing.

reattachmentText opens with a sentence using counted(), which comes from records/counted.h, for the singular and plural forms. The sentence says the document was saved by an earlier version or is cut short, gives the count, asks the user to check the values if the directory was compiled again, and says saving records the towers.

At the same time I'll reword the NotInDirectory phrases to "not found in this directory by its name and grid reference", because that is what the matching actually does. Existing expectations in the open/save, veskquery and value-owner tests need the new wording. The veskquery unwritable-output test probably now sees extra warning lines first. Checking only the tail of stderr keeps it about the write failure.

The new test builds a document without ownership. It has two values on a real tower across two fields and one value on maxTowerId, and it asserts three things:

- the numbers are unchanged,
- the message says exactly 2 values,
- the maxTowerId value is excluded, because no tower shows it.